The screen-view reporter cannot reason about the UI the way the platform does. Today a view controller cannot say whether its view is actually in a window. It cannot say whether it is still being presented. It cannot say whether its class belongs to the platform or to the app, or what its superclass is. Containers also forward appearance callbacks to every child, even ones they are not showing. So a hidden tab or a non-top navigation entry gets willAppear/didAppear. Screen tracking needs these facts to pick the right current screen and to ignore platform-internal or off-screen controllers.

Right now the view controller model tracks parent, presenting and presented links, visibility and appearance transitions. Window membership and class identity are not part of it. beginAppearanceTransition loops over every child unconditionally, so a navigation controller pushes appearance to buried stack entries and a tab bar pushes it to unselected tabs. The reporter needs to walk down from the key window's root, find what is actually on screen, and know whether a class is the app's own. Until the model can answer those questions, it cannot.

I'll add a virtual showsChildView(child) that defaults to true, and have beginAppearanceTransition consult it before forwarding. NavigationController overrides it so only the top controller counts, and a tab bar controller probably answers for its selected one. I'm keeping this a container decision rather than having the reporter special-case container types. The window computation and the appearance forwarding then agree on one definition of "shown". endAppearanceTransition still forwards to all children. That looks intended to close out transitions already begun, but it needs a look to make sure it never ends one that was never started.

window() follows the rule I'll write in the header comment. If there is a parent, the answer is the parent's window, but only when the parent shows this child; otherwise null. Failing that, a presented controller takes its presenter's window. Failing that, the controller uses a weak rootOfWindow_ back-reference. That reference is only trusted while the window's rootViewController is still this controller, so a replaced root answers null without Window having to clear it. Window becomes a friend so it can set that field. I'm deriving this on demand instead of caching it on every controller, because caching would mean invalidating on every push, pop, tab switch and dismissal.

For class facts I'll add isPlatformClass() and superclassName(). A tempting shortcut is to compare className() against "UI…" names. That fails because app subclasses that don't override className() still report the platform name. So I'll use a typeid-based isExactly<T>(). A platform class answers true only for objects of exactly that class, which means an app subclass counts as the app's. The base ViewController's superclass is "UIResponder" when the object is exact; any subclass reports "UIViewController". NavigationController mirrors this pattern. App classes deriving from other app classes override superclassName themselves.

isBeingPresented lets the reporter treat a controller mid-presentation as the thing to descend into. present() sets it on the presented controller. It clears when that controller's didAppear handlers have run, and it clears across the whole chain on dismiss. A test should pin down the ordering: a didAppear observer must still see it as true.

Tests should check several things. A pushed-over controller and an unselected tab get no willAppear. window() is null for those and non-null for the top and selected ones, for a presented controller, and for a window's root, and it becomes null once the root is replaced. isBeingPresented spans from present() through didAppear and resets on dismiss. isPlatformClass and superclassName differ between an exact NavigationController and an app subclass of it.